When a lock file cannot be created at all (for example, because its directory does not exist), the error message still reads as if another run holds the lock. That misleads users into hunting for a run that is not there. The message should say that the lock file could not be made, and why.

Right now, when an acquire fails, lockReferenceFile and prepareStartup always format FileLockFailed with the path and reason. That text talks about another run. takeWindowLock checks heldByAnother() to choose ProjectOpenElsewhere, but its fallback is still FileLockFailed. So an acquire that fails because the lock file cannot be created, such as a project in a missing directory, gets blamed on a competing run. The cause is that no caller but takeWindowLock asks FileLock which kind of failure happened.

I'll add one shared helper, lockFailureText. It picks FileLockFailed when heldByAnother() is true and otherwise a new FileLockNotMade text that carries the reason. All three call sites will use it, so the wording can't drift between them. takeWindowLock keeps its own ProjectOpenElsewhere branch for the held case. The test opens a project under a missing subdirectory. It checks that the Error box begins with the FileLockNotMade wording and never mentions "another run".